When I review a recording that is still being written, a run that starts after I opened the file can record channels that no earlier run used. Those channels never show up in the trend plot, because its lines are only decided once, when the file opens. The live view therefore hides data that is already in the file. I want a line added for every channel that any run records, including runs that begin while I am watching. Existing lines should stay as they are, and no channel should get a second line.

Right now openFile builds the trend lines itself. After model.open succeeds it loops over model.runs(), marks each channel in a local array of seen flags, and calls trendPlot->addTrendGraph with the channel colour from ResultRules::channelColor for every 1-based channel in range that it has not met yet. Nothing runs that code again. The runsChanged signal from RecordingReview is wired only to fillRunList, so when a growing file gains a run that brings in a new channel, the run list updates but the plot never gets a line for that channel.

I'll move the loop into its own member, addTrendLines, declared next to fillRunList in the header. openFile will call it, and runsChanged will get a lambda that calls it before fillRunList. Since it can now run on a plot that already has graphs, it must not start from a blank array. It first goes through trendPlot->graphCount() and marks the channel of each existing graph as drawn, using TrendPlot::graphChannel, which is 0-based. It checks that the result is between 0 and ChannelCount, so a graph with no channel is skipped. Only after that does it walk the runs, so each channel still gets exactly one line. I'd rather do this than clear and rebuild every graph, because a rebuild would lose pens and whatever state the plot holds per graph. It also keeps the open path working the same way. The climits include is added along with this.

One thing still needs a look. openFile follows with markDirty, rebuild and updateAxisAutoScale, and I don't call those from the runsChanged path. onGrown may already refresh the plot, but if it doesn't, a new graph could stay empty until the next refresh. For a test, I'd append a run with a new channel to a growing file and check that exactly one graph is added for it. Then I'd fire runsChanged again with no new channels and check that the graph count does not change.